When a read-back of the keyboard's macro slot tables fails because the gets fail as transfers, the program today treats the empty result as "every slot is free". The next macro assignment can then land in a slot that another key already owns, so that key's macro gets overwritten. After a failed read-back the tables should count as unknown. The next assignment should read the tables back before it writes anything. If the keyboard still does not answer, the program should warn the user and write nothing.

The state holds the macro owners in m_macroKeyCodes. ReadBack fills them from the keyboard's answers, but a failed get leaves them zeroed, and zero reads as a free slot. So a later Apply of a macro to 0x3A picks slot 0, which 0x04 really owns. I want an explicit m_slotTablesKnown flag on the state. ReadBack clears it when its gets fail and sets it only when the tables actually arrive. Looking for a zero owner is not enough, because a genuinely empty table looks the same.

Apply and Clear check the flag before choosing a slot. If the tables are unknown, they run a read-back first and continue only if it succeeds. If it fails again, they log a warning with a shared message text, kSlotsUnknownMessage, and skip every set. Clear needs the same guard because freeing a slot also means knowing who owns it. Failing outright would be the other choice, but a retry costs one read-back and recovers the common case, which is a transient failure.

The test I plan is in two halves. In the first, slot 0 is pre-owned by 0x04 and one get is failed. After ReadBack the flag must be false and owner 0 must read zero. Applying a one-step macro to 0x3A must then give exactly two "sleep 50" lines, one read-back before the write and one after it. It must leave 0x04 in slot 0, put 0x3A in slot 1, and end with the model agreeing with the firmware. In the second half, gets fail for good. An Apply and a Clear together must add only two sets, which are the read-back requests, and log the warning twice. Slot 1 must still belong to 0x3A.